Two library scan tests assume a request reaches the music service as soon as it is made, or after a single pass of the event loop. Now that the scan state is read in turn on the cache queue, that is no longer guaranteed, so the tests can fail or pass for the wrong reason. They should wait for the reads to happen and still check the same things.

In OverlappingRequestsReadEachBatchOnce I start two loadAlbums requests, call QCoreApplication::processEvents once, and expect music.heldCount() to be 1. In ABatchReadAcrossAResetIsDropped I assert a held count of 1 right after the request. Both assume the service is reached at once. With the scan state read on the cache queue, the first read can come later. One processEvents may then run before anything is held, and a count of 1 could come from timing rather than from the second request waiting on the first one's batch. In the reset test the bare assertion can simply fail.

For the overlap test I first wait with QTest::qWaitFor until something is held. I then post a queued marker to the application object and wait until it runs. The second request takes its turn on the cache queue after the first, so by then it has probably reached the batch too, and a count still at 1 means it waited rather than read the range again. A fixed qWait would be slower and still racy. Waiting for a count of 2 would only time out in the good case. In the reset test, waiting until the held count equals 1 is enough. The assertions themselves stay the same: the count is read once before release, and the overlapping request does not read the same batch twice.